Reading a damaged stream.ini takes too much time and memory when the file has millions of lines, such as a header repeated over and over. It should give the same server list as today, but cost time linear in the text and far less memory. Then such files still load within the goal.

Today LoadConfiguration makes its list through ServersOfProfile, so the whole file is first parsed into a platform::Profile, which holds a record per line. Repeated section names are then deduplicated in an unordered_set of case-folded copies. For a hostile file of millions of lines that record per line is the cost. I want a second entry point, ServersOfText, that takes the raw text as a string_view and makes one pass over its lines. It keeps only the servers it builds and sets of name views into the text, which outlives them. I keep ServersOfProfile as a reference for the tests rather than rebuilding it.

The semantics must match exactly. A section name repeated, letter case aside, is the same server listed once. Keys before the first section are ignored. Within a section only the first key of a name, case aside, counts. A key can be a camera and Login or Password at once. The header comment should state the linear-time promise and why the profile version is too heavy. A test should compare both functions on texts with repeated sections, repeated keys, mixed line ends, quotes, blanks and Windows-1251 letters.